The demo sample's quality documents are probably not named the way the quality document screen names the copy of a chosen file. When a newcomer opens one from the screen, it may not be where the screen looks. Each sample document should carry the name the screen would give it: job card, a dash, the record id, then the file's ending. Its file name and location should agree, and its type should be PDF or JPG. The sample's checks should catch any row that breaks this, so the README's promise that the sample works as entered keeps holding.

The sample's rule list in screen_rules already pins down what other screens store, such as opening stock under the right store and only the first invoice accepted. Each rule is a count query that must come to zero, and EachRuleSeesARowThatBreaksIt proves each rule can fail by applying a breaking UPDATE inside a Transaction. Nothing in that list covers doc_master. A quality document named after its doc_no, which is the natural choice when writing seed data, passes every check. The screen would still never find it, because it names its copy by job card and id.

The screen names the copy as the job card (po_order), a dash, the id, and the last four characters of the chosen file's name. The sample's files are PDF or JPG, so those four characters are a dot followed by the lower-case type. That lets me write the rule purely in SQL. doc_location must equal CONCAT(po_order, '-', id, '.', LOWER(doc_type)), doc_file_name must equal doc_location, and UPPER(doc_type) must be PDF or JPG. The type restriction matters. A "jpeg" ending or a type that is not three letters long would make the last-four-characters form differ from the dot-plus-type form, so I exclude such types rather than model them.

An SQL rule alone restates the screen's naming by hand and could drift from it. So I also want a test that calls the screen's own naming code, which probably lives in the quality document store (quality/doc_store.h). That test builds the name from doc_no plus the lower-case type as the chosen file, with po_order and id, through stored_document_name. It expects the stored doc_location to match. It also checks that stored_document_path gives a non-empty path for each row's grp_code, location and type. That path depends on g_style_image_dir, so the test sets it to the style picture folder the set-up writes and puts the old value back afterwards. ASSERT_FALSE on the row set guards against an empty table passing vacuously.

Each new rule needs faults that break it, or it could silently never fire. The first fault names one document by its number, setting doc_location to doc_no with ".pdf" and doc_file_name to doc_location. Since MySQL's single-table UPDATE assigns left to right, both columns carry the wrong name and only the location clause catches it. The second fault changes only doc_file_name, so the location still matches and the equality clause has to do the work. Both use ORDER BY id LIMIT 1, and the harness requires the statement to touch more than zero rows.

Outside this file, the sample's seed data for doc_master probably has to be rewritten to follow the screen's naming. The naming and path logic may also need to be reachable from the quality store rather than only inside the screen. I still need to check both.

The tests should pin down three things. Every sample document's location and file name match the screen's form exactly. Only PDF and JPG types appear. Each document resolves to a place in the store. Each of the two single-row faults is caught by the new rule.